On Linux, when neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the settings path lookup quietly returns an empty path. An empty path looks like a real result, and callers cannot tell "no place to keep settings" apart from a valid location. The lookup should report plainly that no settings location exists, so callers can skip reading and writing settings on purpose.

Right now linuxSettingsPath returns a std::string. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME with "/.config" appended, and otherwise returns an empty string. settingsFilePath turns whatever comes back into a std::filesystem::path, so the failure case becomes an empty path with nothing marking it as a failure. I want to change both functions to return std::optional and send std::nullopt in the failure branch. I prefer this over a check for an empty path at each call site, because the type then makes callers deal with the missing case. I move the string into the path so it is not copied.

The hosts probably stop giving out settings paths now, and main probably passes settingsFilePath() to Application, so Application's constructor needs a look to confirm it accepts an optional path. The Windows version of settingsFilePath has to match the new signature as well. The tests should check that nullptr/nullptr, empty/empty, and relative/relative all give std::nullopt, while the valid cases still give the full ".../qor/revaziriv/revAziriv.ini" path.